Today a multi-part download goes wrong when the remote file changes while it runs. Parts fetched from the old and new versions can end up mixed into one file, and nothing notices. Several other faults add to this. Signed links often refuse HEAD, so the size probe fails. A redirect loop is probed again and again. Servers that ignore range requests and send the whole file are not handled. The downloader should notice a version change, probe once more, and either start over cleanly or keep the tasks.

In the header, the task manager today can only build tasks inside generateDownloadTask. It keeps the validator and Last-Modified as separate values, with no single notion of the version the tasks describe. Its size probe follows a Location by hand for up to ten passes using GetHeader alone. A 403 or 405 on HEAD therefore just ends the probe, and probeWithRetries sleeps and retries even when the answer cannot change. I am moving the task split into a private buildTasks(size, cdnStatus) so that a reprobe can rebuild the tasks. I am also adding version() and probedVersion(size) so that the downloader can compare what the tasks describe against what the last probe saw. I considered having the downloader call generateDownloadTask again instead. I chose not to, because that path also resets the save flags and does not keep DownloadTime. reprobeForChange returns 0, 1, 2 or 3 (no size, same version, started over, changed but kept), so the caller can decide. mayStartOver matters because a version change should not always throw away the existing tasks.

kProbeRequestBudget (10) covers redirect hops and the GET that follows a refused HEAD together, so one probe can never loop without end. finishCompleteTasks lets a whole-file stream mark the tasks it has filled as finished, including taken tasks whose status is not kTaken. Tests should check that a changed version triggers a rebuild with every position back at its start, that the same version returns 1, and that a 405 on HEAD falls back to a range GET. They should also check that the tenth request reports CURLE_TOO_MANY_REDIRECTS, and that such a result is not retried.